The packaged end-to-end test fails when the project is checked out or built under /tmp. The test's namespace mounts a private /tmp, which hides the simulated server and the package unpacked into it. The test should pass wherever the checkout lives.

Right now the fixture holds a default-constructed `sim::SimServer server_`, so the server puts its files wherever its default location is. That location probably sits near the build or the checkout. Inside the test, `unshare` mounts a private /tmp, so a checkout under /tmp disappears from view. The server binary, the unpacked package and the scratch files from building them all go missing. The fix is to root the server in a directory the namespace's mounts do not reach. /var/tmp works: it is still temporary, and no mount in the test touches it.

I create that directory with `mkdtemp` on a "/var/tmp/rovan-e2e-XXXXXX" template so runs running side by side do not collide. If it fails, I throw `std::runtime_error`, so I need `<stdexcept>`. A small RAII member owns the directory and removes it in its destructor. Cleanup errors go to an `error_code` so teardown never throws. The member is declared before `server_` so that it is built first, and `server_` then gets `path + "/server"`. Members are destroyed in reverse order, so the server tears down before its directory is removed. SimServer needs a constructor that takes a path, and I still need to check that. A regression test should run the suite from a checkout under /tmp.